The table cards on the QR codes page show the "Created" date taken from the UTC day of the stored timestamp. For owners far from UTC, a table created in the morning of one day can show the previous day. The card should show the day the owner's own clock read when the table was created.

In PTableQrCard::render the date is built by converting m_table->createdAt() to a QDateTime, calling toUTC(), and taking the date. That is deliberate, and the comment even says so, but it is the wrong day for anyone east or west of UTC. Take a table created at 19:36 UTC on 15 December. In Auckland that is 08:36 on the 16th, so the card reads the 15th. The project already has PLocalTime in app/utils/local_time.h, and other screens use it for their dates. I'll call PLocalTime::dateOf on the timestamp so every screen agrees on the same rule, rather than swapping toUTC() for toLocalTime() inline. The day/month/year formatting through PQrCodesStrings stays as it is.

The test belongs with the other screen-date checks. It should build a PTableQrCard, give it a TableModel created at 2026-12-15T19:36:00Z, run it in a far-east zone such as Auckland, and expect "Created 16/12/2026". To reach the label, the test probably needs a dateWidget() accessor on the card.